When "Avaa" opens the saved-games list and the player keeps making moves before choosing an entry, picking an entry replaces the board without asking about those unsaved moves. They are lost silently. The player should be asked about them, as is already done before the list opens.

Today mnuAvaa_Click fills List1 and shows it. Any question about the current moves happens before that point. List1_Click then reads the chosen record, sets savedRecord and calls jatko. If moves were made while the list was showing, for example a drag that was under way when the list opened and ended afterwards, nothing asks about them. To fix this, I record recordedMoves() into a new member, movesUnderList_, when the list is shown. On click, I compare the moves again, and if they differ I ask through mayReplaceGame() and return if the player cancels. I make this check after the read rather than before it. The chosen game is then already in memory, so a save that shifts the player's games along or writes over the oldest one does not change which game is continued.

The header needs the new member declared. The existing test that played moves after opening the list needs rethinking. I will probably play the moves first, answer No to "Tallennatko siirrot?", then open the list, clear the shown dialogs, and check that saving shows nothing. A further test should pin down the new question itself: moves made while the list is open, then a click on an entry.